The main window never runs a firmware version check when a board starts. It only logs "not available" and carries on as if nothing newer exists. Users never get an offer to upgrade incompatible or outdated firmware. The check should run when the board starts and again on reconnect, and its result should drive the compatibility offer and the first-run wizard.

Right now startFirmwareVersionCheck, connectWatcherToFirmwareCheck, connectVersionQueryToFirstRunWizard and connectFirmwareCheckToOffer only log warnings. connectFirmwareCheckToOffer also queues showCompatibilityMessage(false, QString()) with a zero-delay single shot, so the window comes up. In the header I need a forward declaration of CompareFirmwareVersions and a m_firmwareCheck member that starts as nullptr. I also want a read-only accessor, firmwareVersionCheck(), so other code can reach the check once the board has started.

The check object is created in startFirmwareVersionCheck and parented to the window. Several paths can run before that happens, so they must tolerate nullptr: connectWatcherToFirmwareCheck returns early, and sheduleFirstRunFirmwareUpdate guards on it. The watcher's sigConnected connects to doFirmwareCheck with Qt::UniqueConnection so reconnects don't stack up duplicate connections. Once the real signal_IncompatibilityInfo drives the offer, the fake single shot has to go. The path with no offer must still call uiUpdateSensAndOthers, and the showFirstRunWizard hookup must work on both branches. A test should cover a null check before start, a single firmware check per reconnect, and the window appearing when no newer firmware exists.